The process manager dialog tests are hard to read and one of them is fragile. Every test spells out the fake snapshot as positional brace lists, including a System Idle entry, so the intent is buried. The column-heading check is written out by hand. The auto-refresh test spawns real child processes and waits on the live process table. The end-process test never checks that the list is refilled with saved marks afterwards. I want short, intention-revealing fixtures, a deterministic auto-refresh test, and coverage for the refilled marks, with no change to what the dialog itself does.

Right now each test builds its snapshot through a local `Table` helper that takes `ProcessEntry` literals with six positional fields. Every test repeats the idle entry `{0, 0, "idle", 0, "", 0}` and a thread count of 1, so the fields that matter, the pid and the name, get lost. I want to populate `test::FakeProcessTable` one process at a time: pid, name, and an optional thread count. The idle entry would be seeded by the fake itself. That helper lives in the shared test support, so the fake needs the new method and a constructor that inserts the idle row first. It has to keep `entries` public, because the first test sets paths directly on `entries[1]` and `entries[2]`. With the idle row at index 0, those are b.exe and a.exe, and the expected rows stay exactly as they are now. I'll confirm that the default thread count really is 1, since "a.exe|1|/bin/a|9" relies on it.

The heading check is a loop inside the first test that joins `headerData` by hand. `Row` already loops over the four columns. If I let it read the horizontal headers when asked for row -1, the heading assertion becomes one line, parallel to the row assertions. Negative rows never appear as real indices, so the overload is unambiguous. I'll note that meaning in a comment on `Row`.

`Command` is a hand-written search over the dialog's actions for a matching `data()`. I'll express it with `std::ranges::find_if` over the collected actions and dereference the result. That relies on every id passed in, such as 32801, actually being carried by some action. Is a stray id worth guarding against? I'll check the callers before settling on this form.

The auto-refresh test currently starts a real child through `test::OwnChildren` and waits for its pid to appear with a check mark. That pulls in `ProcProcessTable`, process naming via the prefix, and scheduling. None of these is what the test is about, which is that the setting is stored and that the timer re-reads the table. A fake table is enough, provided the dialog keeps a reference to it and re-reads it on each tick. That's probably the case, since the constructor takes it by reference, but I'll check. After construction I'll add pid 77 as new.exe, which the saved list marks. Then I'll wait until the first row plus the check string reads "new.exe|1||77" followed by "10". That pins together the newest-first order, the refill on tick, and that the saved mark applies to the new row but not to idle. The name of the test should say processes rather than children.

The end-process test confirms the kill and that the sibling survives. It does not confirm what happens to the list afterwards. Ending a process should refill the list. The spared child's name is in the saved list, so its row must come back checked. I'll seed the settings with the spared child's name and assert its mark after the command. This uses `RowOf(spared)`, so the refilled list must still contain it, which it should, given the survivor assertion just before.

The other fake-based tests get the same treatment. The exact-match test adds its three processes from a small pair list, and its expected check string stays the same. The click test drops its explicit idle and thread fields. The `Table` helper then has no users and goes away.